Removing a tap currently leaves the tap's sink behind in the background until its streams play elsewhere, and a process tapped again in that window gets a second sink that must be named apart from the first. That is a lot of extra state for little gain. Removing a tap should wait, for up to a second, until the session manager has linked the process's streams elsewhere, and only then drop the sink. The test helpers should shrink to what the remaining tests actually use.

The engine is going back to a synchronous restoreTap. It moves the streams back and waits up to a second for each to be linked elsewhere before the sink goes. With that, the retiring list and its timer go, and so do the two engine tests that checked the deferred behaviour. One checked that untapping returns without waiting while the sink lingers. The other checked that a re-tap gets a separately named sink. In this test-support file, sinksNamed existed only for those two tests, so I drop it, its declaration in the header, and the <set> include that probably only it needed. servicesFolder is now used only by the server-restart test, so it becomes a file-local helper there. Its header declaration goes away.

I leave <filesystem> and the other helpers alone, since selfExecutable and others may still rely on them. I still need to check that nothing else calls sinksNamed or includes <set> through this file. A test should pin down that after removeTap returns, the stream is already linked to fake_speaker at its own level. The restart test should still find the private server and fail when scripts/test requires it.